Saving a logbook backup succeeds even when the logbook holds a contact that an earlier build accepted but today's contact rules refuse. Restoring that backup then fails. The user ends up with a file that looks like a backup but cannot be restored. Saving a backup should refuse such a logbook instead. It should name the offending contact by its callsign and start time, say which field is at fault, and say that no backup was saved.

Right now `exportBackup` loads the file and encodes every contact without judging any of them. The contact rules only run on the restore side, inside `decodeLogbook` when `byContactRules` is set, and that path reports a `RefusedContact` holding just a number and a field. So a legacy contact, for example notes with control characters, gets written into a backup that `previewBackup` later rejects with `invalidFile`. I could warn after export by re-reading the bytes with `previewBackup`, but that still produces the bad file and costs a full decode. The better fix is to pull the restore's loop out into a shared `firstRefused` that both paths call, and have `exportBackup` return `invalidFile` and fill an optional `refused` out-parameter before encoding. A loaded contact already has a valid time and frequency, so the contact rules are the only thing the restore could still refuse, and the backup keeps the contacts in the same order as the list, so the numbers match. `RefusedContact` also needs `callsign` and `startedAt` so the status message can name the contact.

Tests elsewhere have to follow. They should compare against the four-field struct. The reference test should expect the refusal on the varied list, and it still checks the bytes once the two contacts holding control characters are removed. In this fuzz target I'll check the both-ways claim. When every contact is valid, the backup exists, `refused` stays empty, and the backup previews back to the contacts. Otherwise, export itself fails with `invalidFile`, and `refused` names an in-range contact that really is invalid and whose callsign matches.